Opening or saving an EPS file gives no progress at all. The progress bar sits still while Ghostscript renders the page, while the rendered picture is read back, and while a picture is written out as hex rows. Other formats are being taught to report progress as they go. EPS should do the same: a read should move forward when the render starts, when it ends, and as each row of the result is taken in. A write should move forward row by row. The EPS file's embedded TIFF preview, used when Ghostscript cannot run, should also report its progress.

Today `ReadEpsFile` ignores its `ReadRequest` entirely. It splits the file, finds the bounding box and runs Ghostscript through `RunChildProcess` to get a raw PPM. It then hands the bytes to `ReadPpm`, which loops over rows swapping R and B into the picture. If Ghostscript cannot start and the file has a TIFF preview, it calls `TiffCodec().read` with an empty request. `WriteEpsFile` already takes a `WriteRequest` but only uses it for other things. Nothing in the EPS code calls `progress.Step`, so the caller sees nothing until the whole job is finished.

The hard part is the render. It runs in a child process, and I cannot watch how far it has got. Trying to parse Ghostscript's output for that would be fragile, and I have asked it to be quiet anyway. So I treat the render as one large block with fixed milestones. I report 5 out of 100 just before starting the child and 90 out of 100 once it returns. The last tenth goes to reading the PPM back, using `request.progress.Part(kRenderEnd, 100)`. That way `ReadPpm` can report `Step(y + 1, Height())` in its own row terms, and the span maps those rows into the final range. `ReadPpm` gains a `ProgressSpan` parameter instead of a whole request, because it only needs the span.

For the TIFF fallback I pass a request built from the same progress span, so the preview decode reports across the whole range. It runs on the path where the child never started. By then only the 5% step has been reported, so the bar may move back or jump depending on how the span handles a lower value. That probably needs a look in `ProgressSpan`. The error path after `ReadPpm` throws happens after 90 has been reported. That is acceptable, since an exception follows either way.

Writing is simpler. After each row is hex-encoded in `WriteEpsFile`, I report `Step(y + 1, picture.Height())`, before `hex.Finish()` and the trailer. A zero-height picture never enters the loop and reports nothing. The same applies to `ReadPpm`. The sibling codecs TGA, PCX and BMP are getting the same per-row reporting, and JPEG reports libjpeg's passes, so EPS stays consistent with them.

A test should record the steps given to a progress span. For an EPS read through Ghostscript, it should check that 5% comes before the render and 90% after it, that the values never go down, and that the row steps fill the range from 90 up to 100. A write test should check one step per row, ending at the full height. Where Ghostscript is missing, a preview-only file should still produce progress from the TIFF reader.